The dense kernel that factors a supernode's block works on the whole block in one call: it factors the diagonal part and then solves and updates every row below it. That makes the widest supernodes, usually at the top of the tree, a serial step that a threaded factorisation cannot share out. I want the rows below the diagonal to be processable in separate pieces, so that several threads can work on one large supernode. One and two threads must still give bit-identical factors, and this must also hold for quasi-definite systems with signed and zero pivots. Offsets into large blocks must not overflow.

Today `factor_dense_block` takes the block, its row count (also used as the leading dimension) and its width. For each panel of `kPanel` columns it first factors the small diagonal piece with `factor_panel_diagonal`. It then runs a `cblas_dtrsm` over all `below = rows - k0 - kb` rows under that panel, zeroing the columns of zero pivots and negating the columns whose sign is negative. Finally it updates the trailing columns: a `dsyrk` plus a `dgemm` for the rows beyond the trailing square when all pivots are positive, or one `dgemm` over all `below` rows against a sign-scaled copy in `work`. So one call touches every row of the supernode, and nothing can split that work.

The rows below the diagonal block depend only on the finished diagonal factor, not on one another. I therefore split the kernel in two. `factor_diagonal_block` factors only the width×width diagonal part, updating just the trailing square of each panel. `solve_rows_below` takes any group of `count` rows beneath a factored diagonal and does one right-side transposed triangular solve over the full width, followed by the same zero and sign fix-up as before. The caller can then cut the rows below into fixed-size chunks and hand them to threads. I prefer this to keeping the panel-by-panel solve of the lower rows inside the kernel, because that version forces a fixed order across all rows and leaves only BLAS-internal threading. Inside `factor_diagonal_block` the solve for each panel's part of the trailing square also goes through `solve_rows_below`, limited to `trailing` rows, so there is a single copy of the fix-up logic.

Solving the lower rows against the whole diagonal at once is mathematically the same as the old blocked sequence, but the rounding can differ. What matters is that the result does not depend on the thread count. For that, chunk boundaries must be fixed by the matrix alone and never by the number of threads. The caller's chunking probably needs a check on exactly that. The leading dimension becomes `int64_t` so that `k * ld` offsets are computed in 64 bits without the scattered casts. It is narrowed to `int` only where it is passed to cblas.

Edge cases: `solve_rows_below` returns early when `count <= 0` or `width <= 0`. When `trailing <= 0` (the last panel), the diagonal routine now does nothing more, whereas the old code still solved the rows below. So every row under the diagonal must now be covered by the caller's `solve_rows_below` calls, or those entries stay unsolved. Zero pivots must still clear their columns below, and negative signs must still flip them, exactly as the old loop did. In the signed case, `work` is still filled with at most `trailing × kb` entries, so its size requirement does not grow. The `dgemm` still writes the full trailing square, upper part included, as before.

Elsewhere, the dense-block header must declare both new functions in place of `factor_dense_block`. The numeric factorisation in the Cholesky code must call the diagonal step, then the row solves in chunks, and then form the updates to ancestors from those rows. Any other callers of the old function need a look too.

Tests should pin down that one and two threads give identical solutions on a problem large enough that the top supernode really is split into row chunks. They should cover both a positive-definite normal matrix and a quasi-definite augmented system with negative pivots factored under nested dissection. Each case also needs a small residual, so that a missed chunk of rows cannot pass unnoticed.